The same recursive Windows folder walk that gathers every file below a directory is copied into three places: a benchmark program and two test files. One copy is even named differently. The copies can drift apart. I want one shared helper used everywhere, with the listing results unchanged in every case.

The benchmark's main, in this file, gets its inputs from a file-local `collect` in an anonymous namespace. It calls FindFirstFileA on folder plus "\*". It skips "." and "..", recurses into directories and appends every other entry as a backslash-joined path, then closes the handle. The installed-fonts test has an identical `collect`, and the face-name reader test has the same body under the name `collect_fonts`. Nothing distinguishes them, so keeping three copies only invites drift. The shared test header, which already holds helpers like write_file and file_exists, is the natural home for a single inline `collect_files` in yq::test.

I move the body there unchanged, so ordering, the silent return on an unopenable folder, and appending rather than clearing `out` all stay the same. The threaded test relies on that appending, because it collects from two folders into one vector. In this file I include the header, delete the local copy and call the shared one. `now_ms` stays in the anonymous namespace. The existing tests' size checks (more than 10 and more than 20 files) should keep passing as a check that the listings did not change.